The socket wrapper and server wrapper destructors, plus the Open and Listen failure paths, each repeat a try/catch-all around Disconnect. The connection-setting setters in the client socket component also each repeat the same unchanged-or-closed check. Fold each repeated pattern into one shared place so the behaviour stays identical and cannot drift apart.

Today the TQRVSocketWrapper destructor, the server and server-client wrapper destructors, and the catch blocks in Open and Listen all wrap Disconnect in try with an empty catch. That protects destructors from throwing, and in Open and Listen it keeps the original failure being rethrown instead of a close error. I am giving this one protected member, DisconnectQuietly, marked noexcept, on the base wrapper so the derived wrappers can reach it. Open and Listen keep their own catch and rethrow. Only the swallowing of Disconnect's exception moves into the shared member. The order in each destructor stays as it is: the base clears FOnSocketEvent first, the server-client wrapper clears the event handler before the disconnect, and the server wrapper disconnects before clearing it.

The setters SetAddress, SetPort, SetService, SetHost and SetConnectTimeout each compare the new value with the stored one, return early if they are equal, then call CheckClosed and assign. A small template, ChangeSetting, in TQRVCustomSocket covers both the std::u16string and int32_t fields. Because it calls CheckClosed, it stays a member of that class. Setting the same value while the socket is open must still pass silently. Tests should pin that down, along with the existing check that an open component refuses new settings, and that a failed open leaves the component closed.